When a file name passed to the program is not valid in the local encoding, for example stray non-UTF-8 bytes, the "file access problem" messages print it garbled. Users then cannot tell which file failed. Messages should show each file name exactly as the user gave it, byte for byte.

Right now read_report_file builds both of its FICNOTOPN messages with QString::fromLocal8Bit(rod_path). One fires when open_stream fails and the other when ferror reports a read error after read_records. fromLocal8Bit decodes the name, so any byte that does not decode becomes a replacement character. The printed name then no longer matches the file on disk. The same pattern runs through the rest of the driver, so I am replacing it everywhere with one helper, name_arg, which carries the raw bytes through to the message line.

I could fix this file alone with a local conversion, but that would leave every other caller decoding names its own way. In this function the change is just the two arguments; the control flow stays the same. The test should pin the whole printed FICNOTOPN line for names that are invalid UTF-8, truncated, or overlong, and check that well-formed multibyte names and plain names are unchanged.